The editor's hover and update code keeps its own private copies of parameter and control numbers: the modulation pad, the sequencer preset menu, the MIDI parameter menu, the pop-up options, the range of knobs that get a value pop-up, the range of switches, and three bare numbers for the LFO rate shortcuts. Other editor files repeat the same numbers, sometimes under different names. When an index moves, these copies drift apart without any warning. The editor should take every such number from the one shared definition the plug-in uses. Behaviour must stay exactly as it is.

This file opens with an anonymous-namespace block of literals: 442 for the modulation pad, 450 for the sequencer preset menu, 448 for the MIDI parameter menu, 325 to 327 for the pop-up options, 109 as the last parameter that gets a value pop-up, and 110 and 186 as the switch range. `IsIndexPopup` also compares against 460, 461 and 462 directly. None of these is tied to the shared index header. So if that header changes, the hover pop-up, the pad guard in `MiseAjourComposantGraphique` and the menu highlighting in `hoverTick` and `dialogHoverTick` keep pointing at the old numbers, and nothing fails to compile. The other editor files have the same problem. The options menu even spells the same indices differently, using `kParamWheelStep` and `kParamKnobSet` where the header says wheel option and knob option.

The fix is to include the parameter-indices header and express each number in its terms. The header already has `kLfoRateShortcuts` covering 460 to 462, so `IsIndexPopup` can test `contains(index)` rather than three equality checks. Before relying on that, I need to confirm `contains` is inclusive at both ends, so that 460 and 462 still count. For the bounds I derive values from the groups instead of inventing new names. `kLastPopUpParameter` becomes `kGlobalKnobs.last` and `kFirstSwitchParameter` becomes `kLayerSwitches.first`. `kLastSwitchParameter` becomes `kParamGeneralOn`, which matches its comment about the general on/off. Those expressions have to come out at 109, 110 and 186, and I have to check that in the header rather than assume it.

For the editor's own controls I want tags in the header next to the parameters: the sequencer menu at 450 and the MIDI parameter menu at 448. The pad uses `kParamStickControl` at 442. Putting them there means the panel-building code, which also needs 450 and 442, names the same constant as the hover code. The pop-up option indices 325 to 327, together with the other options, move into the header as well. That makes the local copies here a liability, because a second `kParamPopUpOn` in an unnamed namespace would be ambiguous alongside the one in `velto`. So they come out here and in the options file together. The timing and layout constants, `kTicksBeforePopUp`, `kPopUpGap` and `kNoticeTicks`, are the editor's own and stay local.

The member names `hover450_` and `hover448_` still carry numbers. Renaming them would spread into the class declaration and is not needed for this. I leave them alone, but they will read oddly if those tags ever move.

The bounds of the checks in `IsIndexPopup` matter at the edges. Negative indices must still return 0, and 110 (the first switch) must not get a pop-up. With a derived upper bound, that holds only if `kGlobalKnobs.last` really is one below `kLayerSwitches.first`. If it is, a static assertion in this file would make it explicit.

A test should pin the numeric equivalence and the predicate's results. Static assertions would fix the values: `kGlobalKnobs.last` at 109, `kLayerSwitches.first` at 110, `kParamGeneralOn` at 186, `kTagSequencerMenu` at 450, `kTagMidiParameterMenu` at 448, `kParamStickControl` at 442, and the LFO range at 460 to 462. `IsIndexPopup` should return 1 for 0, 109, 460, 461 and 462, and 0 for -1, 110, 459 and 463. Any value that differs means the move changed behaviour and must be fixed, not accepted.